Several source and test files are not laid out the way the project's formatter wants. A formatting check or a formatter run on save rewrites them, and the result is noisy changes that hide real edits. This test file is one of them. Its expected-output tables pack several blank-line strings onto one row, and one case in the limit-fault table runs past the line length. I want the tree to pass the formatter cleanly with no change to behaviour, so that later changes show only what they actually change. Any tables that are laid out by hand on purpose should keep their layout.

In the data-error report tests, the expected vectors start each list block with four empty strings written on one row, as `"", "", "", ""`. This comes before the shape list and again before the boundary list. The formatter breaks an initializer list with a trailing comma into one element per line, so it wants those four strings on separate lines. In the `LimitFault` table, the `kSublayers` case with value 776 puts the message on the same line as the enum and numbers, and that line is over the column limit. The neighbouring cases already split after the numbers and put the message text on its own line.

I could add `// clang-format off` around these tables, the way the problem-reader tests do for their echo strings. Those tests build each console line by joining several adjacent literals, one per field, and the formatter would break that layout apart. Nothing here needs that kind of protection: each expected line is one literal. So I accept the formatter's layout. One empty string per line is a bit longer but still easy to read. I keep the guards only where the hand alignment carries meaning, which is the field-by-field echo strings. The same kind of reflow applies to the `switch` in `write_limit_fault`, the `count_value` clamp, the `fault` helper signature, the `StartSublayer` case, the stop-report list and the aligned comments in the record-reader tests.

Every edit is whitespace or a comment only. No string content changes, so the padding inside literals must stay intact, such as the trailing spaces in "B22 " and the asterisk case. The test that proves this is the existing suite: it has to pass unchanged, and a formatter dry run over the tree should report nothing.